A station that one account has logged on can be logged on by another account at any moment, and the server cannot tell one logon's session from the next. One account may also hold any number of stations with disk reports of any length. Reports parked for stations that never logged on are capped only by count, not by size, so one address can fill that space. Copying station records for the state file also copies every volume. I want a station to stay with its account while its session lives, per-account caps on stations and volumes, and parked reports capped in bytes overall and per address.

Today `StationState` keeps its volumes as a plain `std::vector<DiskState>`, so every copy of a record copies all of them. That includes each result of `Find` and `All` and the state file's snapshot. Nothing in the record marks which logon began the current session. `Park` keys its waiting sets by station id and address. When the set count reaches `m_max`, it finds the set with the smallest `lastSeen` by scanning the whole map. So the only limit on parked reports is how many sets there are, not how much memory they take. An address can send large disk reports for many unknown station ids and hold much of that space until other sets push them out.

For holding a station, I add a `session` number to the record and a `NextSession()` counter on the registry. A logon by the same account within the session keeps the number, and a logon by another account after the session has lapsed gets a new one. "Alive" means logged on, with the later of `logOnTime` and `lastHeartBeat` less than the time-out before now. I put that in a free function, `SessionAlive`, so the logon handler and `CountHeldBy` agree. `CountHeldBy` counts the stations an account holds in live sessions, and the server compares that against its per-account cap. Stations whose sessions have lapsed should not count against the account.

To stop copying volumes, I wrap the vector in `DiskList`, which holds a `shared_ptr` to a const vector. It converts implicitly from a vector, so code that assigns a freshly built report keeps working. It exposes `size`, indexing and const iteration. An empty list has no pointer, so `begin` and `end` both come from one static empty vector, which keeps the iterators comparable. `Identity()` returns the address of the shared vector, so the state writer can cache the text it renders per report and reuse it while the report is unchanged. That writer and the server's scheduling still need to be checked. `ToJson` gains a `withDisks` flag so listings can leave the volumes out.

For parking, I replace the linear scan with an ordering by a sequence number taken at each change. One map holds the order of all sets, a second is keyed by address and sequence, and byte totals are kept overall and per address. Each set stores its own `bytes` and `seq`. `DropParked` undoes all of that bookkeeping in one place, and it erases an address's total when it reaches zero so the per-address map does not grow.

A change to an existing set takes it out, applies the change, measures it again and puts it back as the newest. The count check applies only when a set is new. After insertion, the address's own oldest sets are dropped while that address is over its limit, and the oldest sets overall go when the total is over the global limit. Sizes come from `ApproxBytes` plus the two key strings. That is deliberately rough but monotone in what a report carries. One case to watch: a single set larger than the per-address limit evicts itself, and the loop has to stop when the address's entry disappears, so it checks `count(from)` first.

The server needs options for the session time-out, stations per account, volumes per station and the park limits, plus an `Options()` accessor. Tests should show the following. Another account's logon is refused from any address while heartbeats keep the session alive, and it changes nothing about the record. The owning account can continue the session from a new address with the same number. After the time-out, another account takes the station under a new number. A logout frees the station at once. The station cap refuses a new station but allows one the account already holds. Disk reports are cut to the volume cap. Parked bytes stay within both limits, and the oldest sets are dropped first.